Creating a database and committing to one are not crash-proof today. If the process or the system stops partway through creating a file, the result can be a half-built file. A commit can likewise stop halfway, leaving a file that is neither the old state nor the new one. After a commit fails, the open database still accepts further commits on top of possibly torn state. Wanted: a crash during creation leaves either the old file or a complete new one. A commit is durable when flushing is asked for. Once a commit fails, further commits on that open file are refused until it is reopened.

Right now CreateDatabase calls the page manager's CreateAndOpenDatabase directly on FDatabaseName. It then builds the system directory, the active sessions file and the table list inside that file and applies the first changes. So the file exists under its real name while its first contents are still being written. Commit takes the table locks and then calls the base TSKNDatabaseData::Commit. It flushes buffers afterwards only if DoFlushBuffers is set. Nothing tells it that an earlier commit of this open file failed.

For creation I want to split the page manager's create into two halves. BeginCreateDatabase builds the file under a temporary name of its own. FinishCreateDatabase flushes it and moves it into place. CreateDatabase calls Begin, commits the directory, sessions file and table list, and only then calls Finish. That way the first contents are inside the file before it ever carries the real name. Creating and then renaming a finished file would not work, because the initial structure has to be committed into the file first. The existing catch path stays; per the manager's contract, closing before Finish deletes the temporary file and leaves the old one untouched.

For commits, the manager gains a durable ApplyChanges(SessionID, Durable) and a repair-needed mark. Commit should call Manager->CheckCommitsAllowed() before taking any lock, so a refused commit does not leave transaction locks behind. Commit then calls Manager->ApplyChanges(SessionID, DoFlushBuffers) directly in place of the base class, so the caller's flush request reaches the durable path. I still need to check that the base Commit did nothing beyond applying changes that I would now skip. Where DiskPageManager() is null, both calls are skipped. I'm also adding a RepairMarked() accessor on the database data, mirroring Encrypted(), so callers can see the mark.

Tests should check that a crash before Finish leaves either no file or the old file. They should check that an interrupted commit is undone at the next open. After a failed commit, the next Commit should fail with the needs-reopen error and leave no locks held. Reopening should clear the mark.